When the updater runs with administrator rights under pkexec, the caller's proxy environment is gone, so networks that only reach the update server through a proxy cannot update. An administrator should be able to name a proxy in the system settings file. Both the manifest and the package should then go through it, whatever the environment says.

Today THttpClient has no notion of a proxy. libcurl falls back to its own choice, taken from environment variables such as https_proxy and no_proxy. pkexec strips those variables, and the elevated helper should not take them from the caller anyway. I'll add a plain QString fProxy with a SetProxy/Proxy pair next to SetTrustedCertificates. An empty value keeps libcurl's default behaviour. A non-empty value, in libcurl's "http://host:port" form, overrides the environment for all hosts, including any that no_proxy names. The request setup probably needs a look, so that a set proxy also clears libcurl's no-proxy list.

The engine sets the proxy once, in ManifestURL, and the same client carries the package download afterwards. If the system file cannot be read, the fetch is refused rather than sent to another server. The HTTP test should pin these cases with a fake CONNECT: a set proxy wins over an empty environment, over no_proxy naming the host, and over a different environment proxy. With no proxy set, the environment's proxy is still used.